When a transaction grows the database file, the rollback journal saves the new pages by reading them, even though most were never written and only read back as zeros. That read costs time, and the system then caches those zeros in large blocks, so every later write of a page inside them pays again. The journal should save never-written stretches as zeros without reading them. Bytes already written into the grown area, even if not yet flushed, must still be saved as they are, so that a rollback gives back exactly the same file as today.

Today `TKDXRollbackJournal::Begin` merges adjacent regions into runs of at most `kMaxRegion` bytes. It reads each run with `ReadBuffer`, then calls `AddEntry` for each region in it, and `AddEntry` marks a region as zero with a `memcmp` over the bytes it was given. So a run made of pages the transaction just added is read from disk in full, only to find zeros. Those pages are holes, and the file system can say so. I plan to ask the file instead: `DataFrom(start)` gives where data may begin, and `HoleFrom(start)` gives where it ends. An `EnvFile` that cannot tell answers the offset itself and the largest offset, and in that case the journal behaves exactly as it does now. How the database file passes these calls on to its env still needs a look.

I only do this for runs of more than one region. A lone region, such as the header, is cheap to read, and such a region is rarely growth. Regions that end at or before the data offset get an entry with no bytes, so `AddEntry` has to treat a null pointer as zeros and must never dereference it. From the first region that may hold data, I shrink the run to the regions that start before the next hole and read only those. The outer loop then resumes at the region past the hole, so the later regions are handled the same way. A region that only partly overlaps data has an end past `data`, so it is read in full. That is correct, if slightly wasteful. I prefer asking the file system over reading and testing for zeros, because avoiding the read is the whole point. Guessing from the old file size would miss bytes written into the grown area earlier in the transaction.

The part I'm least sure of is written data that has not been flushed: a hole query has to count it as data. The test should pin that down. It writes four pages of known bytes, with pages starting at offset 380 so they do not line up with file-system blocks, and grows the file to sixteen pages. It then writes a full page at page 9 and 100 bytes at offset 1000 into page 12, with no flush. Next it begins a journal covering the header and pages 4 to 15, overwrites the whole file with junk, abandons the journal and rolls back. After that, pages 0 to 3, which were not saved, should hold the junk. The header, page 9, the bytes in page 12 and the zero holes should all come back exactly. The check is done page by page so a failure names the page.